Recordings come out with a stray zero byte after the sample data even when the data length is already even. RIFF only asks for a pad byte after odd-length data, so other programs reading our recordings see a malformed file. Recordings should be word-aligned exactly as RIFF requires. The images we embed as kit files must stay byte for byte as they are now.

Today the write path of WaveStream, in FinishWriting, patches the "data" chunk size and then seeks to the end. It appends a single zero byte whatever the data length, and the comment there says so. The RIFF header is written after that, so the stated RIFF size counts the pad byte. For kit images this fixed byte is intended: the documented-image test expects 4 + 8 + 16 + 8 + 6 + 1 for six bytes of data. I can't change the default without breaking those images. For recordings, though, six bytes of data plus one pad leaves an odd-sized file, and strict readers probably reject or mistrust it.

So the stream needs a choice of padding rule, set before Open(true). One rule always writes the single byte and stays the default. The other writes a byte only when dataSize is odd. RecordingWaveWriter opts into the RIFF rule before it opens the file. Since the end position is taken after the optional pad, the RIFF size still comes out right. A test should write lengths 6 and 7 under the new rule. It should check the exact image, that the RIFF size equals total size minus 8, and that the file length is even. The header comment wording needs a small touch too.